The random-variate tests carry two scripted uniform sources that do the same job: one feeds generators directly, the other feeds an MCURandom host. Every scripted table has to name its source type as a template argument. The binomial fit test also brings its own chi-square check, with its own cell pooling, draw count and 0.1% threshold, unlike the other fit tests. I want one scripted source for every use, scripted tables that need no type argument, and a binomial fit check that uses the same shared fit machinery as the other distributions. Then a failure means the same thing wherever it appears.

Today this file uses `ScriptedRNG` as the scripted uniform source and passes it as the template argument to `randomtest::ExpectScripted` in the Kinderman–Ramage and beta branch tables. The gamma tables elsewhere use `ScriptedHost` in the same way. Once the helper offers a single `Scripted` type that serves both, my job here is mostly a rename. The lambdas take `Scripted&`, the direct uses in the normal, beta and binomial edge tests construct `Scripted u({...})`, and the template argument goes away because `ExpectScripted` can assume the one type. The scripted values, tolerances and draw counts in the tables stay as they are.

The larger change is `MCRNGBinomialFitTest`. It currently draws 100000 values per case and pools cells from the left until the expected count reaches 20 or the last cell. It then compares the statistic against `IdfChi(0.999, bins - 1)`. That is a separate statistical procedure with its own pooling choices and its own level. It does not match the Kolmogorov–Smirnov style fits that the other distributions are moving to through `randomtest::ExpectFits`. A KS test on the integer draws themselves would be wrong, because the distribution is discrete.

So I use the randomised probability integral transform instead. For a draw k and an independent uniform V, the value F(k−1) + V·P(k) is exactly uniform on (0, 1) when k has the binomial distribution. I can therefore hand `ExpectFits` a sampler that returns this value, with the identity as the target CDF. F comes from `MCDistFun::CdfBin` and P from `PdfBin`. V comes from its own `std::mt19937_64` seeded at 99 through `generate_canonical<double, 53>`, which is why `<random>` is needed. Keeping V's source separate from the binomial's seed of 4242 keeps the two independent. The cases stay (20, 0.4), (1000, 0.3) and (250, 0.02). The last one puts most of its mass near zero, so it still checks the small-p path.

There are some edge cases. At k = 0 the transform needs `CdfBin(-1, …)`, which has to come out as 0. I still need to check that `CdfBin` handles a negative argument that way rather than through its error code. For n = 1000 the CDF near the upper tail has to be accurate enough that the transform does not drift. I keep the integrality and range check on each draw. Because it now runs inside a lambda that returns a double, it has to be `EXPECT_TRUE`, since gtest's ASSERT macros need a void return. Structured bindings cannot be captured directly, so I capture `n = n, p = p`. I add `SCOPED_TRACE` with the (n, p) pair because the failure message no longer carries them. The `code` out-parameter stays shared, as before.

Beyond this file, the helper header must provide `Scripted` and a non-template `ExpectScripted`, and `ExpectFits` must take a sampler and a CDF. The other test files switch to it too, for example the uniform draws in `MCRandomValuesTest` and the multivariate normal marginals. Those changes go together with this one.

The test should pin down that the transformed values pass the shared fit at the helper's level for all three parameter pairs, and that every draw is an integer in [0, n]. The scripted tables should still check each algorithm branch's value and draw count exactly as before.